A windowless control is now tied to a host window from the moment it is constructed and can never move. That makes it impossible to port the speed button as it was designed: a form owns it, it is configured, and only then is it placed on a panel. It also can't take the panel's colour or font, and its click and mouse handlers are not told which control fired them. Controls should support giving or changing the parent after creation, and parent colour and font should apply until overridden. Anything that needs the parent's surface before one exists should fail with an error naming the control.

Today the constructor takes a ControlHost reference and the bounds, and attaches itself to that host at once. The destructor detaches it. Every other method assumes host_ is there: repaint() calls host_.paintControlNow when visible, and setVisible and invalidate go straight to host_.invalidateRect. mouseDown and mouseUp do nothing, and onClick is a plain std::function<void()>. The speed button I am porting does not fit that. It is created by its owner form, set up with name, bounds, caption, style, colours and font, and parented to a panel somewhere in that sequence. It also walks its parent's controls() to release group siblings, and it asks for the colour depth to decide whether bsModern's gradient is usable.

So GraphicControl becomes a Component built from an owner, and parent_ becomes a nullable pointer. In setParent I invalidate the old area and detach before switching, then attach to the new parent and invalidate there. That way both rectangles get repainted. Setting the same parent again does nothing. The destructor detaches only if there is a parent. Holding a reference and adding a rebind method would not work, because the button really does exist for a while with no parent at all.

Most paths now have to tolerate parent_ being null. invalidate and setVisible simply skip the repaint when there is no parent, because there is nothing to repaint yet. Queries that cannot be answered without a surface are different: paintNow, colorDepth and clientToScreen go through throwNoParent, which raises a runtime_error saying "Control '<name>' has no parent window". I prefer failing loudly to drawing nowhere or returning a made-up depth. paintNow first checks paintable(). That requires the control to be visible or in design mode, and not loading. So a hidden control outside design mode, or one being loaded, returns quietly even without a parent, and the beginLoading/endLoading bracket in the form code can set things in any order, except that setStyle(bsModern) still asks for the colour depth and needs the parent first.

Colour and font follow a parent-inheritance rule. While parentColor_ is on and there is a parent, color() returns the parent's backgroundColor(). setColor compares against that effective value, so writing the colour already shown changes nothing. Any different value stores it and turns inheritance off. Turning inheritance off with setParentColor(false) first copies the effective colour into color_, so the control keeps showing what it showed. The font works the same way through parent_->font(). The one difference is that setFont does not compare first; it always stores the font and invalidates.

For events, mouseDown, mouseUp and the new mouseMove call their handlers if set, and onClick now passes the sender. doubleClick still routes to a left mouseDown. Every caller that constructed a GraphicControl with a host, or assigned a no-argument onClick, has to be updated. The main form needs the most work: its two buttons become owned by the form and are then parented to Panel1. ControlHost probably needs to provide backgroundColor, font, colorDepth, clientToScreen, showing and controls; that still needs a look.

Tests should cover these behaviours. Moving a control between two hosts invalidates its bounds in both and detaches it from the first. paintNow and colorDepth with no parent throw with the control's name in the message. paintNow on a hidden or loading control does nothing, even without a parent. color() tracks the parent until a different colour is set, and setColor with the current inherited value leaves inheritance on. setParentColor(false) preserves the shown colour. Destroying a parented control removes it from its parent's list.